The options, commands and sheet code depend directly on the concrete main window and the App behind it, so none of it can be built or tested without a full application. Make these rooms rely only on what they actually use: settings, dialogs, sheets and toolbar lookups.

Today updateActiveSheetBackground takes a MainWindow and reaches its settings through main.app().settings(). That pulls in App.h, MainWindow.h and the app-level SettingsStore and SheetWindows headers just to read the active page and the confirmed picture path. The same coupling sits in ActiveSheet, SheetOpener and SheetWindows. SheetWindows::of even finds or lazily creates its registry as a child of the main window. I want a narrow Workspace interface that MainWindow implements as the composition root. It exposes settings(), dialogs(), sheets(), mdiArea(), dialogParent() and button and action lookup. MainWindow then owns SheetWindows explicitly, built with the MDI area and the dialogs. The rest of the code, this function included, takes a Workspace&.

For this file I change the parameter type and call main.settings() directly. The includes move to the headers' new homes in sheets/ and data/. The page checks stay as they are. The header declaring this function needs the same signature change. Callers still need a look, though a MainWindow converts to Workspace& implicitly. A test should drive it with a fake Workspace holding a settings store whose page is neither 0 nor 1, and confirm the function returns without touching any sheet.